In the test fixture for the simulated UMDF host, the structs that describe a device and its queues are named DeviceSpec and QueueSpec. That name reads like a passive specification, but these objects are setup recipes: they carry out-pointers that get filled in and a configure callback that runs last inside OnDeviceAdd. I want the device and queue helper types, and the parameters that take them, to be named DeviceSetup and QueueSetup, since tests spell these names directly. Existing tests must keep building and behaving exactly as they do now.

Right now DeviceSpec holds the device callbacks, a vector of QueueSpec, the interface GUIDs, an out-pointer for the framework device and a configure function. BuildDevice takes it as const DeviceSpec &spec and uses those fields in turn inside OnDeviceAdd: it creates the device, records the out-pointer, creates each queue, registers each interface, then calls configure. AddDevice takes the struct by value and captures a copy in the onDeviceAdd hook. AddAndStart moves it into AddDevice. The behaviour is fine; only the name is wrong. The struct does more than describe a device, because BuildDevice also writes results back through it.

I will rename the two types and the spec parameters and locals to setup throughout: the header declarations, BuildDevice and the fixture methods in the implementation, and every test that builds one of these structs. I considered keeping DeviceSpec as an alias so the callers would not need touching. I decided against it. This is internal test code, and leaving two names for one thing would undo the point of the rename. The field order has to stay exactly as it is, because the tests use positional aggregate initialization. For example, one passes the out-pointer as the fourth element of DeviceSetup, and the queue initializers pass dispatch, types, callbacks and three bools and then the out-pointer in order. Any field reordering would quietly rebind those values.

No behaviour changes, so I need no new test. The existing device and queue tests are the check, and they must compile and pass unchanged apart from the new names. I should also search the project for any remaining DeviceSpec, QueueSpec or spec. references that may sit in files I have not updated yet.